The state snapshot the tests compare records the betting board's race from the shared state, which no longer tracks what the main window's board actually shows. The snapshot's "board" row should reflect the board the main window holds, so tests catch real board changes.

AddState fills the "board" row from a reference to s.Betting.Race in the shared state. The race a board shows probably now lives on the main window's betting board rather than in shared state. This fits the neighbouring work: BE1 now notes the racecourse it asks for, and the racing error names the racecourse its request went to rather than State().MainRacecourseNo. So the snapshot should read the race from the loaded frmMainScr's board. I include the betting_board and frm_main_scr headers for that.

The main window may not be loaded when a snapshot is taken. I use MainScr().IfLoaded() rather than Get(), so taking a picture never creates the window as a side effect. When it is absent, I fall back to a default BetRace. Because that fallback is a temporary, b becomes a copy instead of a reference. The row's fields and their order stay as they are. Any remaining readers of s.Betting.Race still need a look. A test should pin down that the row follows the board's race after BE1, and stays default with no main window.